The XML text helpers for escaping, decoding and `_xHHHH_` handling (decodeXstring, appendEscapedText, readsAsItself, decodeContent and the like) sit in the ooxml namespace even though they are generic XML work. They should sit in a separate xml namespace so the comments code and the tests can name them clearly as XML utilities.

Right now the XstringEscapes test reaches decodeXstring and appendEscapedText through spreadsheet::ooxml, and the comments code calls readsAsItself, decodeContent, escapesAsItself, needsPreserve and appendEscapedText unqualified. That probably works only because they share the ooxml namespace with that code. I am moving the helpers into spreadsheet::xml, so every caller has to name the namespace. In the comments part I add xml:: at each call site. I prefer that to a using-directive, because it keeps clear which calls are XML plumbing and which are comment logic. Any other caller of these helpers still needs a look and the same change.

In the test I swap the using-declaration for a namespace alias, xml = spreadsheet::xml, and qualify both calls. The cases themselves stay as they are: lone surrogates, malformed `_x` runs, encoding of `\r`. They keep checking that behaviour does not change with the move. Separately, the replace test's struct Case becomes PairCase, which gives that fixture a more specific name.